The check that record results refuse scalar JSON covers only the types someone remembered to list by hand, each with its name typed out a second time. When a new operation brings a new record result, nothing forces it into that test, and a misspelled name would only show up as a confusing failure. The test should cover every record result the client actually decodes, drawing on the same single list of result types the client and the reply-stage checks rely on, with each type's name taken from the type itself.

The decode test currently calls `expect_refuses_scalars` once per record result, spelling out both the type and its name as a string literal: `GetBalanceResponse`, `EpochInfoResponse`, `GetWorkflowLineageResponse` from `types`, and so on, 22 entries in all. The helper feeds scalar texts through `read_error<Result>` and compares the message against "invalid type: ..., expected " plus something derived from that name. The list is just a copy. Nothing ties it to the operations the client implements, so a new response record can miss it without anyone noticing.

The codebase now has one enumeration of result types: `ResultTypes` in `result_types.hpp`, a `std::tuple` of every type the client decodes. `call_with` static_asserts `IS_RESULT_TYPE<Result>`, so a result decoded through `call_with` cannot be left out of it. The reply-stage property check also walks that tuple to compare text decoding with tree decoding. The clean fix is for this test to walk the same tuple. I take a pointer to the tuple type so that nothing has to be constructed. A parameter pack expansion then calls a templated lambda once per element, and the test becomes a single call with `static_cast<ResultTypes*>(nullptr)`.

The tuple is not only records. It probably holds the raw `nlohmann::ordered_json` default and maybe non-record results such as vectors or plain values, which are allowed to accept scalars. So each element is filtered with `if constexpr (json::Record<Result>)`, and only records get checked. For the name, I use `Result::kName` rather than a literal, which also makes the test check that the error text names the type's declared name. I should confirm that `kName` is available on everything satisfying `json::Record`, probably through the concept itself. Otherwise the discarded-branch rules will not save me, and a record without it would fail to compile. If the tuple were empty, the fold would simply do nothing.

The include moves from `decode.hpp` to `result_types.hpp`. I need to check that `read_error` and whatever else the test uses are still reachable through the new header, most likely because it pulls in the decoding entry points itself. The test keeps its name and its scalar inputs. Only where the list of types comes from changes. The templated lambda needs C++20, which the project already uses for concepts.

What the test should pin down: every record in the client's result list rejects each scalar form with the exact "invalid type: ..., expected ..." text built from that record's own `kName`. Coverage now follows the list automatically, and the static_assert on the client side keeps the list complete for results decoded through `call_with`. One thing I give up is seeing each type named in the test source. If a failure report does not make the offending type clear, it may be worth adding a scoped trace carrying `kName` inside the lambda.